The capture tools print raw file paths in their error messages: missing video folders, failed screenshots, encoder stops, unreadable inputs, refused outputs, unwritable reports. Those paths come from the command line or from resolved user input. A name containing a newline, an escape sequence or another control character is written to the terminal as is. That can split one error into what look like several, or garble the console. Paths and other user-supplied text in these messages should be shown with such characters made visible. Ordinary paths should read as they do today.

Every capture diagnostic currently builds its text from `getFullPathName()` or `getFileName()` and streams it to `std::cerr` or returns it to be printed. In this file that covers four messages: the frame that the video encoder refuses, the screenshot that cannot be written, the per-video outcome in `finishVideos`, and the stop report in `checkVideoFrames`. The same pattern runs through the audio file reader and writer, the loudness capture commands, the command-line report writer and the texture loader. Nothing between the path and the terminal guards against control characters.

I want one shared display helper in `PluginShownText.h`. `shownPath` takes a `juce::File` and `shownText` takes any string. Each message site calls it only where a path is printed, so the real path still goes to the file operations. For example, the export still hands `target.getFullPathName()` to `exportFile`. Escaping at one choke point inside the `report` functions would catch stray text. But it would not reach the many direct `std::cerr` writes, or strings like `checkVideoFolder`'s result that are returned for someone else to print. So I do both: wrap `report`, and convert each path.

Three edge cases need checking. First, in `finishVideos` the local `path` becomes display text, so I must make sure it is only used for messages. Second, the `report` wrappers apply `shownText` to whole lines that already contain `shownPath` output, and the loudness variant passes its trailing `"\n"` through too. The helper must therefore leave a plain newline at the end alone and must not escape its own escapes twice. That probably needs a look at how `shownText` is written. Third, tests should cover a path with an embedded newline or escape character: it should come out as a single line with the character visible. An ordinary path should print unchanged.